The test that builds a project file in the older layout writes out its own copy of the original table definitions. Other tests now need that same layout too, for example to make a version 1.0 project with keywords. The old layout should be written down in one place in the test library. That way every test that builds an old-format file uses the same schema, and the copies can't drift apart.

Right now `oldLayout` builds its statement list inline. It has the four CREATE TABLE statements for urls, suggested, checked and options, some using "string" columns, with no keywordType and no indexes. After them come an insert of one url and an insert of one 'legacy' keyword, and then a version row only when `storedVersion` isn't empty. The shared fixture library is getting an `originalSchema()` that returns exactly those four CREATE statements, and `originalProject` builds on it. Keeping a private copy here would let the two definitions diverge quietly.

So I'll start the list from `FixtureDb::originalSchema()` and append the same two inserts as before. The statements stay the same and in the same order, and the conditional version insert is untouched. I'm not using `originalProject` here. It always writes version '1.0' and a different url, and it leaves `export` NULL unless the organizer flag is set. This test needs to control the stored version, including having none at all. The existing tests on the old layout should pass unchanged, and that is the check that the refactor kept the layout the same.